Tests that run against the virtual X display sometimes fail when a window manager or other client connects just as a test's checks finish. The virtual screen should keep accepting connections for the whole time it runs, whether or not any client is attached.

Right now startVirtualScreen runs the virtual X server with -displayfd 1, a single screen of width x height x24, and -nolisten tcp, then waits for the display number to show up in server.log. Nothing stops the server's default behaviour: when its last client disconnects, an X server resets itself, and while that reset is happening it refuses new connections. So when a test's checks end and its clients leave, anything that connects at that moment, such as a window manager starting up, gets turned away, and the result depends on timing.

The fix is to start the server with -noreset so it never goes through that cycle. I could try to keep a dummy client connected for the server's whole life, but that is extra moving parts to do what a single flag already does. I'll also rewrite the comment to explain why the flag is there. The wait for the display number stays the same. A test should connect a client, disconnect it, connect another right away, and check that the second connection succeeds.